The report sentences live in two places today. The core reports code hard-codes a sentence pattern per report type, and the reports window pushes those patterns into its editors. Saved reports are rendered by a private renderer from the hard-coded copy. This makes the window's stored layout, which already gives each editor its pattern, a second source that can drift from what is saved and listed. I want the window's editors to own their patterns, with sentences rendered by the editor of each type. A report whose data does not fit its editor should never be stored.

Right now the header exposes ReportPattern(type), and it is backed by a fixed array of four pattern strings. The window calls it to set each editor's pattern. ReportSentence(type, data) builds a throwaway HyperWizardModel, loads that same pattern, and renders. It throws ControlError on a bad type or on data that does not fit. LoadReports and AddReport/UpdateReport all go through that private renderer. The core is therefore tied to the hyperwizard classes, and it repeats text that the form's layout already carries as each hwRule's Pattern. That duplication is the cause of the problem: two copies of every sentence.

I will drop ReportPattern and the array, and render through a SentenceEditor reference instead. ReportSentence takes the editor and returns std::optional<QString>, nullopt when the data is refused. While loading, a refusal just means the row is skipped, which suits the existing "left out" rule. AddReport and UpdateReport also take the editor. A refusal there is a fault in the pattern, not in user data, so they throw std::invalid_argument before writing anything. I considered keeping a private renderer fed with the editor's pattern string. Asking the editor itself avoids copying the pattern out and keeps the one true source. LoadReports needs an editor per type, so it takes a callback from type to editor. Empty data still has to become "^", or the editor would render its own current values, which belong to another report.

CheckReport should stop depending on WizardData. It will take the values directly through the field parser, and an editor-values helper will check separators. The window builds its editors from m_hwRule and passes them along. Tests should set up four model editors from the form's stored hwRule patterns. They should check the rendered sentences, that defaults fail checks, and that store and load round-trip. Refused data should give nullopt, and a refused add should leave the table unchanged.